When an import hands its rows over for online slips, the slip number of each slip is lost: the handed-over grid holds only the rows. It should also carry each slip's number where the import reader looks for it, so the numbers read back unchanged.

Today `ImportedSlipNumbers` reads a slip's number from column 7 of that slip's first row (rows 1, 13, 25, …). `MakeRowGrid`, though, builds only the plain row layout. So a grid built from rows probably has no column 7 to write into, and a hand-off cannot carry the numbers. I'd rather not widen `MakeRowGrid` itself, because its other callers probably expect the plain layout; that still needs a look. Instead I build a separate grid eight columns wide. It copies columns up to index 6 from `MakeRowGrid` and puts slip number k into column 7 of row 1 + k·kOnlineBoxes.

If a number's target row lies past the grid's last row, I skip it rather than grow the grid. I write numbers as given, because the 7-character limit is applied when they are read. The header needs to declare the new function, and probably needs the include that supplies `Row6`. A test should pin down the round trip: for 25 rows the grid has 26 rows, the last row still holds its sixth value, and `ImportedSlipNumbers` returns the three numbers.